When the output runs dry and picks a longer buffer, it re-opens the device as if starting afresh. Against the audio server, that means the first write after growing is only part of the new length, and the stream's thread has no bound on how long any call to the device may take. What is wanted instead: a stream that is already playing takes its new, longer length in place and is filled to that length at once. Opening, closing, asking what is held and writing each finish within a deadline the caller sets, so a stalled server cannot hang the stream's thread. The tests should check both.

Today the probe's port clears `started` on every `open`, so any re-open counts as a fresh start. The room check then treats the next write as one that may take only half the length. That matches a stream just opened or woken from a rest. It does not match the server's behaviour when the length of a stream that is already playing changes: the server takes that in place and accepts whatever the stream lacks of its new length. So with the present model, growing after a dry spell looks like a restart. The tests cannot tell whether the feeder fills the grown buffer or trickles into it. `OutputPort`'s methods also take no deadline, so nothing stops a hung server from holding the stream's thread.

In the probe, I will give `open`, `close`, `held` and `write` a `QDeadlineTimer`, and pass it through to the `Device` wrapper. In `open` I will check whether the device was already open before opening it again. If the open succeeds, the device was playing, and the probe had started, I will mark it `resized` rather than clearing `started`. The first write after that goes into a new record of (new length, written count). A rested or newly opened stream still follows the half-length rule, so `firstWrites` stays as it is.

The room check in `write` reads the device's held amount through the wrapper's `held()`. I will compute it straight from the device state instead: advance it, then take written minus played. That gives a figure the probe can rely on without going through a call that now carries a deadline. I am also dropping the `std::max` clamp to zero. A playing stream's room should be the asked length minus what is really queued, and a write that exceeds it should count as waited. Whether that difference can ever go negative, and so widen the room, probably needs a look at `Device`.

In `noWriteWaitsForRoom`, after the existing rest-and-wake round, I will play a long hum and wait for some writes. Then I set `dryOnce` on the device so it runs dry once, and wait for a write after a resize. Each of those must be for a length above `kBufferMilliseconds` worth of frames, and must write exactly that length. Since the hum wakes the output a second time, `firstWrites` must now hold at least three entries. I will also set `shrinkAfterMilliseconds` very large. Otherwise the buffer might shrink back during the test and blur what is being measured. The old `writes > 2` check adds nothing once these are in place.

The stall test now stalls for three times `kBufferMilliseconds`, which is meant to stay under the port's deadline. I cannot be sure of that from this file; it depends on how the feeder sets the deadline, which I still need to confirm. The test asserts that the device saw no timed-out calls, so a stall of that size must run the output dry without tripping the deadline. The test against the real server passes explicit deadlines of its own.

The `tone` and `contains` helpers move out to shared test code, probably next to `Device` and `onDevice`. `tone` gains an amplitude argument, so every call here passes 0.3, and `contains` becomes `find`, which returns a position, checked here with `>= 0`. I am also switching the direct lock-and-read patterns on the device to `onDevice`, to keep those reads uniform.